The movie player panel has become a grab-bag. Most of its rate, sound, label and button methods only pass straight through to the panel's controls, yet each one is declared in the header and defined out of line elsewhere. The panel also draws its own dark gradient background and manages a floating "Now Loading" label over the video, which is really the video view's job. It even reads the controls' volume slider directly. I want the panel slimmed down so these concerns live with their owners. Everything the user sees and hears must stay the same.

Today `MoviePlayerView` declares `applyPlayRate`, `setVolume`, `setMute`, `setGamma`, the four `update…` label and button methods, `setTrimMode` and `setPrevNextTrip`. Each has a body in the source file that is a single call on `_controls`. `currentVolume` goes further. It calls `_controls->volumeSlider()` and reads the slider's `doubleValue()`, so the panel knows about a widget that `PlayerControls` owns. The panel also keeps a `_loadingText` `QLabel` on top of `_playerView`. In `clearMovie` it sets that label's text, sizes it, and centres it by hand. A private `setupGradientLayer(bool)` builds a `QLinearGradient` into `_playerView`'s palette.

For the forwarders, I'm defining them inline in the header next to their declarations. That means the header has to include `player/PlayerControls.h`, since a forward declaration won't support a call on `_controls`. The cost is a heavier include for everyone who uses the panel. I accept that because these are pure delegations, and having them readable in place is worth more than a separate body per method.

For `currentVolume`, I'm not keeping the slider access. `PlayerControls` gets a `sliderVolume()` that does the float conversion, so only the controls touch their slider. `volume()` still returns `_wkVolume` while muted and the slider value otherwise.

The background and loading text move into the video view as `_playerView->setGradient(bool)` and `_playerView->setBackText(QString)`. The constructor turns the gradient on, and `clearMovie` turns it off and passes `_backText`. That makes `_loadingText` and `setupGradientLayer` go away. One edge case is that the old label was centred only at the moment `clearMovie` ran, so a resize afterwards left it off-centre. Letting the view own the text probably fixes that as a side effect. I still need to check how `setBackText` lays it out. An empty `_backText` must still hide the text entirely.

In the same spirit, `PlayerControls::keyDown` reaches into the zoom menu for the arrow, Return and Enter keys while it is open. That belongs in `ZoomMenuControl::keyDown(int)`, which returns whether the key was taken. Escape handling stays where it is.

Tests should pin down several behaviours. `volume()` should match the slider when unmuted and `_wkVolume` when muted. `setVolume`, `setMute` and `setGamma` should still reach the controls. `clearMovie(true)` should show "Now Loading", and `clearMovie(false)` should show nothing. While the zoom menu is open, Left and Up should move the hover back, Right and Down forward, and Return and Enter should select. With the menu closed, those keys should fall through.